The command-line tool has several rough edges. File names given on the command line are read as UTF-8, so names whose bytes are not valid UTF-8 come out wrong. A --ini path whose folder does not exist should fail with a clear message rather than go ahead. Running out of memory should end the command with the proper message instead of failing silently or crashing. A running task also needs a way to be cancelled from another thread, for example on an interrupt. Together these make the tool predictable in scripts and on unusual file systems.

Right now RunOnWorker starts a thread for RunTask, joins it, and nothing outside that call can reach the task. So an interrupt or a watcher thread has no way to ask it to stop. Command-line paths are turned into the internal UTF-16 form with Utf8ToUtf16, in places such as ConvertSession::LoadSettings and LoadTable. That assumes the bytes are UTF-8, and a name that is not cannot be opened again under its real bytes. I want one helper, PathArgument, that goes through platform::PathFromNative so every path argument keeps its bytes.

For cancelling, I'll keep a file-local pointer to the running task, guarded by a mutex. RunOnWorker sets it through a small RAII object whose destructor clears it after the join, so it is cleared on every way out. CancelRunningTask takes the same lock and calls SetAbort only while the pointer is set. It returns false when nothing runs. Because the destructor also takes the lock, a cancel can never touch a task whose RunOnWorker has already returned. A mutex is not something a signal handler may take, so the caller is probably a separate thread that waits for signals rather than the handler itself. That still needs a look where it gets wired in. Nested RunOnWorker calls would overwrite the pointer, but the tool runs one task at a time.

CheckIniFolder looks only at the part before the last '/'. An empty name, a bare file name, or a path directly under root passes without a check. Otherwise I stat the folder and require S_ISDIR. On failure it prints STR_CLI_NO_INI_FOLDER with the folder and returns kExitFailed. I deliberately do not create the folder. A mistyped --ini should not leave directories behind, and the settings writer no longer makes parent folders itself. LoadSettings calls this first. It also reports early when the stores have no data block, and prints STR_DEFAULTS_UNSAVED when the entry could not write its defaults.

PrintNoMemory must work when nothing can be allocated, so it avoids Text and std::string. It encodes the FindString entry into a 512-byte stack buffer by hand, one to three bytes per unit; the table holds no surrogates. The loop continues only while n + 4 < sizeof buf, which always leaves room for a three-byte character plus the newline. A null or missing entry yields just a newline. It flushes stdout and stderr before a raw ::write, so earlier output still comes first.

Tests should pin down the following. A --ini under a missing folder fails with the message and creates nothing, while a bare name and an existing folder pass. CancelRunningTask returns false when idle and aborts a long task when called from another thread. A non-UTF-8 file name survives PathArgument byte for byte.